Reading many stored settings at once is slow. Examples are listing all stored games for the survey and listing the saved fields. Each read prepares its own statement and runs as its own implicit transaction. A batch of reads can also see a store that another copy of the program changes partway through. Bulk reads should be faster and consistent. After they finish, other copies of the program must still be able to write.

Today every lookup, such as openKey, createKey or DeleteSettingKey, builds a fresh SqliteStatement on db_, binds, steps and drops it. A loop over records or field slots therefore prepares the same SQL again and again, and each step runs in autocommit as its own read. I want two things. First, the store should cache prepared statements keyed by their SQL text, cleared whenever db_ is replaced. That means openFile and openInMemory go through one helper that sets db_ and persistent_. Second, there should be a way to wrap a batch of reads in one BEGIN/COMMIT. If a transaction is already open, checked with sqlite3_get_autocommit, the batch just joins it rather than nesting. readStoredGames and NajitMapy then use it.

The risk with caching is that a statement stepped to SQLITE_ROW and never reset keeps a read open. That would block another connection's writes to the same file. So each borrowed statement is handed out through a guard that resets it when the use ends, and is never kept raw. A test should pin this down. After a survey and a single ReadSetting, a second SettingsStore on the same file records a game with no messages. A further survey must then see the new entry.